After "Тестовый чек" or "Тестовые чеки" finishes, the form's status line should report how the print actually ended, for example a busy or error code. Today the port is unlocked as soon as the printing code returns, before the status line reads the result, so the outcome the operator sees may not be the receipt's. The port must still be released afterwards.

Both PrintTestReceipt and TTestReceiptRun::Run build a TPortLock before calling LockPort. Its destructor calls UnlockPort when the scope ends, so the unlock runs before control returns to the form. The form's status line reads the driver's result only after that. UnlockPort is a driver call of its own, so it probably replaces the result the status line shows with its own. I will remove TPortLock from both functions and from the header. Both functions will still call LockPort, and the header comments will say that the caller unlocks the port after the status line. In TfmTestReceipt and TfmTestMultiReceipt, I pass a second callback to the action wrapper that calls d.UnlockPort().

I still need to check that the wrapper runs that callback after it writes the status line, including when the action throws: PrintTestReceipt can fail its Check, and btnStartClick rethrows. If it doesn't, the port stays held and a LockPort from another driver object on the same port gets PortBusy. A test should run a failing test receipt and check two things: the status line shows the failure code, and a later LockPort from another driver object succeeds.